The mail tool always waits a fixed 30 seconds for an IMAP server that answers garbage or stays silent before giving up. Users need to set this wait in the settings file's "mail/" group, for example to fail faster on a dead server. Values that are not sensible should be rejected with a clear message.

Today ImapTask::start calls setTimeout on the KIMAP session with ServerTimeout, a constant of 30 seconds in an anonymous namespace. MailAccount::configured already reads host, user, encryption and port from the "mail/" group and checks them, so a timeout fits there. I'll give MailAccount an int timeout that defaults to 30, which keeps current behaviour when the key is absent. I'll read mail/timeout the way port is read, trimmed and parsed with toInt. Anything that does not parse, or that falls outside 1 to 3600, sets *problem to a message naming the bad value and returns an empty MailAccount. ImapTask then drops the constant and uses m_account.timeout. The header comment needs to describe the new key.

A test should start a loopback server that sends garbage, and one that stays silent. With mail/timeout set to 2, sync should exit with 1, finish well under the default wait, and report an error that mentions 127.0.0.1.